Velmora has no way to ask for help or its version from the command line. The only usage text it prints covers the export and script forms, and only after a bad export argument. That text leaves out the plain interactive starts (inquiry mode, a start date, a category) and says nothing of what each form does. Users want `velmora --help` to print the full usage with a short explanation of every form and option, and `velmora --version` to print the version. Both should work without a display. An unrecognised option should be refused with the same usage text, not ignored.

Today the only usage string is kExportUsage. It lists the --export-csv, --export-png, --export-pdf and --script lines, and RunExport prints it to stderr after a parse error, returning 2. Nothing prints the interactive forms (no argument, 1, yyyymmdd, yyyymmdd N), and nothing explains what the options mean, such as what modes 1 to 4 stand for or that "-" reads the script from standard input. I'll replace that string with a single kUsage covering every command line, including --help and --version, followed by a short description of each. Keeping one text avoids a separate help string drifting away from the error usage. In main, a new RequestOf recognises help, version and unknown options before the export check and before VelmoraApplication is constructed, so both answers work headless. --help goes to stdout with status 0. An unknown option goes to stderr with the same text and status 2, matching the export error.

The rename touches the header declaration, RunExport and the CSV test. That test searched for "usage: velmora --export-csv DIR", but the export line is now indented under "usage: velmora [1]", so it should look for "velmora --export-csv DIR --from" instead. New tests should pin down that --help prints the interactive and export lines with status 0, that --version prints the version with status 0, and that an unknown option gives status 2 with the usage on stderr and opens no window.